The comment on WriteEditedCopy describes the source file's role inaccurately. It says copies are made only while the source reports it was not written. The actual contract is different: a source is passed only after it confirms, following the read, that nothing wrote it. After the last copy it is checked once more. Callers need the comment to state this contract correctly.

The comment above WriteEditedCopy says the in-system copies come from `source` "only while it tells that nothing wrote it since it was opened". That wording suggests the function checks the source before each copy. As I understand the contract, the check actually happens earlier. The caller hands over a source only when, after reading the bytes, the source has reported that nothing wrote it since it was opened. After the last copy, the function checks again. If the file was written since it was opened, every copied run is rewritten from the bytes read.

So I am rewording the comment to put the precondition on the caller. I am also making the second check refer to "since it was opened" instead of "meanwhile", so both checks are measured from the same moment. This is only a documentation change; the declaration stays the same. The call sites still need a look to make sure they really check the source after reading before passing it. If one does not, the comment would be promising something that is not true.